The SPIR-V writer repeats the same small pieces of logic in several places, and the copies can drift apart. The rule for "what type does this expression have as a value", which uses the store type for references and the concrete type otherwise, is written out by hand in binary ops, constructors, conversions, bitcasts, builtins and texture calls. Loops and switches each close their merge block in the same way. Compound assignment has its own private table of operator mappings. Consolidate these so that each rule has a single definition and the generated SPIR-V stays byte-for-byte the same.

Right now the question of which type an operand has at its point of use is answered inline each time. The answer is m_.exprs[i].type when the expression is a reference and m_.exprs[i].concrete otherwise. emit_binary does it with two assignments followed by two conditional overrides. emit_construct, the Convert and Bitcast cases of emit_call, and the arg_type lambdas in emit_builtin and emit_texture all use the same ternary. Every copy is correct today. But a change to how references are typed would have to be made in six places, and missing one would give silent type mismatches in the emitted module.

I'll add a const member, value_type(expr), declared in the header next to emit and emit_ref, and have every site call it. I'm keeping the arg_type lambdas in the builtin and texture code, with their bodies forwarding to value_type, because they index into args and many call sites use them. Removing them would touch a lot of lines and gain nothing. In emit_binary, value_type(a) and value_type(b) give exactly the same lt and rt as the old assign-then-override sequence, so the later derivation of l, r and the scalar kind does not change.

emit_loop and emit_switch end with the same sequence. Each reads reached from the top of fn_.breakables, pops it, begins the merge block, and emits OpUnreachable and marks the function terminated if nothing reached the merge. I'll move this into close_breakable(). One difference is that the helper takes the merge id from the Breakable record instead of from a local variable, so I need to confirm that the record pushed by both emit_loop and emit_switch stores that same merge id. If either one pushes something different, this would quietly branch to the wrong label. I also copy the Breakable by value before pop_back. Holding a reference across the pop would leave it dangling.

For compound assignment, emit_stmt currently looks up stmt.op in a static array of ten pairs with std::find_if and dereferences the result without checking. An operator missing from the array would dereference the end iterator. I'd rather have one compound_operator mapping, probably defined next to the token definitions so other passes can share it. It has to cover the same ten pairs: PlusAssign to Plus, MinusAssign to Minus, StarAssign, SlashAssign, PercentAssign, AndAssign to Amp, OrAssign to Bar, XorAssign to Caret, and both shift assigns. It should also do something defined on an unexpected token. I still need to check whether such a helper already exists elsewhere or has to be added alongside this.

Outside this file, apart from the header declarations for value_type and close_breakable, the builtin and texture lambdas are the only other places to update. I'll also search for any remaining hand-written copies of the reference-or-concrete ternary so none are left behind.

Since this is meant to be a pure refactor, the tests should pin down identical output. Compound assignment needs coverage for every operator, including shifts and bitwise ops on vectors. Loops need a case with a break and a case without one, where the merge must hold OpUnreachable. Switches need a case where every clause returns, so the merge is unreached. Constructors, conversions and bitcasts should take reference operands, such as a local variable passed to vec3 or bitcast, so the store-type branch of value_type is exercised. The emitted binaries should match the current output and pass validation.